The play and stop buttons on the media player bar only respond to Space when they have keyboard focus. The window's other push buttons also respond to Return and Enter. Keyboard users expect the player buttons to behave the same way, so Return and Enter should press them too.

Right now MediaPlayerBar builds m_play and m_stop as plain QToolButtons. A QToolButton has no autoDefault handling, so Return and Enter do nothing on it and only Space triggers it. The push buttons are being given Return through setAutoDefault(true) on Button, but QToolButton offers no such setting. The simplest fix is a small QToolButton subclass, kept in an anonymous namespace in this file. Its keyPressEvent calls click() for Key_Return or Key_Enter and passes every other key on to the base class.

I skip auto-repeat presses, so holding Return doesn't toggle play over and over. Calling click() also fires clicked(), so the existing connections keep working unchanged. The members can stay typed as QToolButton*, which means the header doesn't change. A test should focus btPlay and btStop, send a Return press and an Enter press, and check that each one triggers exactly one click.